The kept-heights mesh walk ignores the surface style. It always draws lines of both constant X and constant Y, and it ignores the hidden-line pen. Plots that ask for only one family of lines, or for hidden lines drawn in a pen, come out wrong. They should come out as requested, without losing the parallel look-ahead where it still fits.

Today walkKeptHeights draws the front boundary and lines of constant Y, then lines of constant X. It builds its pens with SurfacePens::of(device) and never sees a SurfaceStyle. SeenAhead draws the constant-X lines on another thread. When the pens are all thin, it draws them onto a device layer laid on the page, and otherwise it keeps them for later drawing. So I pass the style in. The walk skips linesOfConstantY when only X lines are wanted. It returns early before the constant-X pass, and makes no SeenAhead at all, when only Y lines are wanted.

Hidden lines are the subtle case. With a nonzero hiddenPen, lines to hidden samples go through the device with their own pens. A layer probably cannot reproduce the pen state that leaves behind. Rather than teach the layer about pens, I give SeenAhead::make a layered flag that defaults to true, so other callers keep today's behaviour. When the flag is false, the constructor skips openLayer, and SeenAhead falls back to keeping the lines within its budget. The header comment needs a note that when not layered, the lines are always kept.

Tests should cover X-only and Y-only output, hidden-pen output matching the serial walk, and the fallback to the serial walk when the budget is exceeded.